When a document-list fill fails with a database error, for example because the filter holds a bad condition, the list keeps its old rows but the filter does not go back to the state those rows reflect. The failed settings stay in place for the next fill. A failed read should leave both the list and its filter as they were, and still report the error.

Today fillList builds the statement from a copy of Filter.Fragments() and calls showRows. Only when showRows returns false does it look up the filter in m_shownFilters and call Filter.Restore. If OpenRows throws a DatabaseError, for instance on an unknown column, the exception leaves before that restore. The list stays as it was, but the filter keeps the active item and condition that failed. The next fill would try the same broken filter again, and the filter would no longer describe the rows on screen.

I will put the restore in a small local lambda. I call it both when showRows returns false and from a catch of DatabaseError, which then rethrows. The error should still reach the caller, so swallowing it is not an option. m_shownFilters is updated only after a successful read. So when there is no earlier shown state, for example on the first fill, nothing is restored.

A test should do three things. It applies a filter, then sets a bad fAndScript with a different active item, and expects Fill_DocList to throw DatabaseError. It then checks that the rows, fAndScript and fActiveFilter are unchanged. It should also check that CursorGuard::depth() is zero.